The poker advisor can only describe a keep as part of the full hint: "Keep A K: expect 1.25 times the bet." Other places want to name a keep on its own, with no expected multiple attached. Examples are a coaching summary that compares the player's keep with the best one, or a line saying what the best play was. Those places need the same words the hint uses: "Keep A K", "Keep nothing", "Keep all five". The wording should match the hint exactly, and translators should get a short, separate phrase with a note explaining its placeholder.

Right now Session::hintText builds the kept ranks inline. It walks the hand, collects rankShown for each kept card into a QStringList, and then decides among three messages. An empty list gives "Keep nothing", a list of HandSize entries gives "Keep all five", and anything else gives "Keep %1" with the ranks joined by a space. All three also carry the expected multiple. None of that can be reached without an expected value, so a caller who only wants to name a keep would have to copy the loop and the three cases.

I'll move the rank-joining into a helper in the anonymous namespace, keptRanks, and add a small keptCount that counts the true flags in the KeepFlags array. hintText then tests the count instead of the list size. I'm adding a public static Session::keepWords, declared next to hintText, that returns the three short phrases. The dice coaching code's moveWords has this same shape ("Hold nothing", "Hold %1"), so the poker side will read the same way. I'm keeping the full hint sentences as separate translatable strings and not stitching keepWords plus a tail together. Languages may order the sentence differently, so the existing translations stay valid. The new short string with a placeholder gets its own translator comment. The source file also needs std::count, which means including algorithm.

For edge cases, a keep with every flag false must give "Keep nothing", not "Keep " with an empty list. A keep with every flag true must give "Keep all five", not five ranks. Ranks should come out in the hand's order. A test should check those three cases for keepWords, and also check that hintText's output is unchanged for the same hands.